In frames with long-range references, each reference's section is stored as plain varint numbers. Where there are many references, that takes more space than it should. We want an opt-in way to store those sections more compactly. It must only take effect when a window is set, and frames written without it must stay byte-for-byte as before, so older readers keep working.

Right now the FrameWriter constructor fills header_ with the codec, the memory option, the block size, the window log, and the bends bit. The bends bit is set only when windowLog is non-zero and bentReferences is requested. start() then passes the window log, the block size, the memory option, the size hint and header_.bends to LongRangeStage::encoder. The new options_.codedSections field, and the coded member of FrameHeader, get the same treatment as bentReferences. I gate coded on windowLog != 0, just as bends is gated, because the header reader rejects the coded-sections flag without the references flag. I then pass header_.coded as one more argument to the encoder, so the stage and the header always agree.

The long-range encoder needs a new parameter and the coded path behind it. That probably lives in the stage code, which I still need to check, along with any other callers of encoder. With the extra field, the brace initialiser gets one field per line. Tests should check three things. A frame written without windowLog never sets the flag, even if codedSections is on. Frames with coded sections round-trip, alone and combined with bent references. Frames without the option keep their old header flags and payload.